The inventory reports read whatever the inventory screen has as its current selection at the moment they prepare. A report printed on behalf of another screen's choice can therefore list the wrong activity, area or controller. Each report should print the rows its requesting screen chose. The Super ROPA cover sheet should also say which department or business area it belongs to.

Today RelatorioSuperRopa derives from FormRelatorio. Its escopo() captures InventarioAtual::instancia(), and Preparar fills the header from DadosRelatorioInventario::atuais. That ties the group and header data to the current global selection, not to the selection of the screen that asked for the printing. The same pattern appears in the other inventory reports, which use InventarioAtual's atividade() and areaFuncional(). I could pass a SelecaoInventario into each Preparar call. Instead I'll give all the inventory reports one base, FormRelatorioInventario, which carries the chosen selection and offers selecao() and dados(conexao). Each report then swaps its base class and its calls, and its signatures stay as they are.

escopo() keeps its fallback: when the selection has no controller, it uses nID_Controlador. The header comments should say the rows are the ones the asking screen chose, and that they are still never moved. On the cover, I'll set the paper name to the title followed by the area, or the department when there is no area, or just the title when both are empty. A test should check that a report prepared with a given selection lists that selection's rows even when the current selection differs, and that the paper name is right in each of those three cases.